When a while loop is re-decoded, its head POLL becomes SWPOLL, but the loop's back jump still targets the instruction just after the head. That means later iterations skip the switched poll. Each pass of a re-decoded while loop should go through its head poll again.

In redecode, for each while loop with a valid head position `at`, the head instruction is turned from POLL into SWPOLL. The back edge is a JMP or MOVEJ at `loops[i].first - 1`, just before the exit. According to the nearby comment it was built (take_over_next) to land at `at + 1`, one past the poll. So after the switch only the first entry runs SWPOLL, and the loop body never hits it again. I fix this by retargeting that back edge to `at` whenever it currently points at `at + 1`.

I only touch it when the head really was POLL, and I skip the rest with a continue otherwise. I guard `exit > 0` so the index stays in range. I check both the opcode and the exact target, so a jump that merely happens to sit before the exit is left alone. A test should run a re-decoded while loop over several iterations and check that SWPOLL runs on every iteration, not just the first.